The test sources are formatted inconsistently. Access specifiers, one-line lambdas, one-line function bodies, packed switch cases and long lines all follow different styles from file to file, so the next run of the formatter will bury real edits under noise. The foundation suite has also grown separate small tests that each set up the same harness and temporary directory just to check one more silence case, or to check things the game-level tests probably already exercise. Bring all the tests to one consistent format and make the foundation suite leaner, while it still pins down the channel's silent and recovery behaviour.

The foundation suite currently declares a list of private slots, each a standalone test. Three of them build a fresh `Harness`, `QTemporaryDir` and `MediaChannel` only to probe one corner of the channel. `playOnClosedChannelStaysSilent` closes a channel and then plays it. `trackEndsAndChannelFallsSilent` lets a short track run out. `missingOrCorruptFileIsSilent` feeds a set of bad names and junk files and then a good one. Two more, `registryKeepsOneInstanceAndNeverCreatesOnFind` and `gameWindowLayout`, assert window-registry and `Form1` layout facts. Across the test files the formatting differs as well: `private slots:` sits flush left, lambdas are crammed onto one line, and switch cases are packed as `case 0: w = ...; break;`.

Nothing is broken here. The need is consistency and less duplication. Since the formatting is mechanical, I want it applied everywhere in one go, so nobody's later change carries unrelated whitespace. That means indented access specifiers, multi-statement lambdas split across lines, one-line bodies such as `init()` and `noMessage()` expanded, switch cases broken out, sorted includes, and long calls and string literals wrapped. It touches the soak, walkthrough and lifetimes files too, but none of their logic changes.

For the channel tests I prefer folding the cases into `trackEndsAndChannelFallsSilent` over keeping three setups. By the end of that test the channel already holds `short.wav` and has played to its end. From there I can send `Close` then `Play` and assert that the state is `Closed` while `FileName` still reads `short.wav`. Then I play `missing.wav` and assert it stays `Closed`, then replay `short.wav` and check `isSounding()`. That one sequence covers the closed-channel rule, the failure path and recovery after a failure.

This does narrow some coverage, and I need to be honest about it. The merged check verifies the closed state after `Play` rather than rendering a peak as the old test did. The failure path is represented by a missing file only, so the junk bytes, the fake `.mid` with a RIFF header, the empty name and the parent-directory name are no longer exercised here. I should check whether the decoder tests or the soak run still reach those inputs. If they don't, a short loop over those names could come back into the merged test cheaply.

Dropping the registry and layout tests assumes other suites carry that weight. The soak's invariant flags any `GameWindow` shown but not loaded. The walkthrough leans on `Windows::find` and `Windows::open()` throughout, and the lifetimes test closes windows in every order. Whether the single-instance rule and the "find never creates" rule are asserted explicitly elsewhere still needs a look. The same goes for the `Form1` title, size, timer intervals and initial `MMControl1` file name. If they aren't, the walkthrough's setup is probably the natural place for them.

What the trimmed suite must still pin down is this: a second track replaces the first, and a track that ends leaves the channel silent even when played again. A closed channel keeps its file name but does not leave the `Closed` state on `Play`. A failed load leaves the channel `Closed`, and the next valid track sounds. Timers fire in time order and survive being stopped, restarted or deleted from their own tick. The remaining UI tests keep their current assertions unchanged.